Settings and the editor's profile each read and write INI text their own way. Saving a setting drops comments and other lines a user typed into the file by hand. Meanwhile, a profile value with a line break comes back with its words glued together. I want one INI behaviour everywhere: it keeps hand-written lines, and a line break in a value turns into a space.

There are two IniFile classes. The editor model's version keeps lines it does not understand and simply deletes CR and LF from a value, so "New\r\nSet" is written as "NewSet". The platform version has set, serialise and a find that returns a pointer. Its own test is named DropsWhatItDoesNotUnderstand, so a write through IniSettingsStore probably loses a user's comments. It turns a value's line break into a space ("two lines"). I'll keep the editor class as the single one, in common, because it already preserves unknown lines.

The platform callers use find, so I'll add a find that returns std::optional<std::string>. A pointer doesn't fit here because the value is built from the line. value then becomes find(...).value_or(""). In oneLine, each run of CR and LF becomes one space, so CRLF gives a single space and not two. IniSettingsStore, MemorySettingsStore and the tests move to setValue, text and nullopt checks. New tests should pin "New Set" and show that a write keeps "; my note" and "Mine = yes" exactly as typed.